Tests that run at the same time sometimes fail for no clear reason. Two test processes can pick the same "free" TCP port before either server is listening on it. ser2net then fails to listen, but start() still reports success. The tests should get ports that do not collide, and a failed ser2net listen should be reported as a start failure with ser2net's own message.

freePort() opens a QTcpServer on localhost port 0, reads the port the system gave it, and closes it again. Between closing the server and ser2net binding that port, another test process running in parallel can be handed the same port and take it. Ser2net::start() only waits for the process to come up and then returns true. If ser2net could not bind, the tests fail later and in confusing ways. I plan to read what the process has written and look for "Unable to startup network port". When it is there, I put that text in *why and return false.

To stop the collisions, I give each process its own block of ports, chosen by QCoreApplication::applicationPid() modulo the number of blocks. The blocks start at 20000, which is meant to stay below the range the system hands out for ephemeral ports and port 0. A static counter walks through the block, and each candidate is probed by listening on it. If the whole block is taken, the function falls back to letting the system pick, as it does today. Two PIDs can still map to the same block, so the start() check remains the safety net. Separately, pulling a unit also removes its link, because the pseudo-terminal's number soon names another one. A test should check that start() fails with a clear reason when the port is already held by another listener.